A client call can block forever when the server stops reading or never answers, and the caller has no way to bound that wait. Calls should fail after a configurable timeout as an ordinary transport failure. It should also be documented what happens to requests that fail validation.

Right now `call` sends the request and waits for the result with no time limit. A `TransportError` is thrown only when the exchange itself fails, and the connection is closed then. A peer that stalls without closing the socket therefore hangs the caller indefinitely. I want a configurable bound that covers both sending the call and waiting for its answer. I'll store it on the client next to `m_maxFrame` with the same kind of setter, rather than adding a per-call parameter, which would change the `call` signature and `CallRequest`. The default is deliberately generous, ten minutes, so legitimately slow calls aren't cut off. When the time runs out, the call throws `TransportError` and closes the connection. A late reply left on a live stream would otherwise be read as the answer to the next call.

The header probably needs `<chrono>` included, which I should confirm. The implementation behind `Impl` still has to apply the limit to its send and receive paths, and how zero or negative durations behave needs a look. While editing the comment on `call`, I'll also document that a request rejected by `validateCall` throws `std::invalid_argument` without sending anything. Tests should cover three cases. A peer that accepts the connection but never replies, with a short timeout, must produce `TransportError` and a closed connection. A fast reply must still succeed. An invalid request must throw `std::invalid_argument` with nothing reaching the peer.